The test helper that sends a keystroke to the UI is called `PressKey`. That name is misleading. The helper presses the key and releases it again, with an optional modifier held around it. Next to the lower-level `Key(vk, up)`, where `up == false` really is just a press, a reader can take `PressKey` to mean the down half only, or to mean a key held until later. I want the helper renamed so its name says it is a complete tap. Every place the tests use it should use the new name. How the tests drive the UI should not change.

Right now the UI tests have two levels of keyboard input. `Key(WORD vk, bool up)` sends a single key event and then sleeps 5 ms. `PressKey(WORD vk, WORD modifier = 0)` is built on top of it. If a modifier is given, it sends the modifier down, then sends `vk` down and up. It presumably releases the modifier afterwards, and I'll confirm that in the rest of the body. Callers use it for plain taps like `VK_RETURN`, `VK_ESCAPE`, `VK_DOWN`, `VK_HOME` and `'R'`, and for chords like Shift+End in `SelectAllRemoteFiles` and Alt+F4 in the close-window tests.

The problem is only the name. In this file "press" already means something narrow: `Key(vk, false)` is a press, and `Key(vk, true)` is a release. So `PressKey` reads as if it leaves the key down. That becomes a real trap once someone wants a helper that holds a key across a mouse action, such as Shift-click or Ctrl-click selection. The obvious name for that helper is the one already taken. A name that says "tap" describes what the function does and leaves "press" and "release" free for the two halves.

I'll rename it rather than add a second name alongside it. An alias or forwarding wrapper would keep every call site compiling, but then the file would have two names for one action. That is more confusing than the current state. Adding a `hold` flag to the existing function would have the same drawback and would also make the chord calls harder to read. The function is small and has a handful of call sites, so a straight rename is cheap.

The call sites that need the new name are `SelectAllRemoteFiles`, the refresh-during-receive test with its context-menu 'R' and Escape, the endless-download cancel/close test, the long-path ChDir test, `SelectRowOf`, `AnswerInputBox`, and the two `ClientProgram` tests that pick a profile with Down, one of which also closes with Alt+F4. The ChDir test is worth a closer look because it calls the helper twice: first with Enter or Escape depending on `confirm`, then with Escape as a fallback when the input box is still open after the 3000 ms wait. I need to rename both calls. The declaration keeps the default `modifier = 0`, so one-argument calls stay valid. I also need to search the rest of the project for other uses of `PressKey`. Other test files or a shared helper header may call it, and any of those would stop compiling after the rename.

There are no behavioural edge cases here. The body of the function stays the same: the same order of events and the same `Sleep(5)` after each one in `Key`. The timing that the tests rely on is therefore unchanged, including the waits before and after the keystrokes, such as the `GetDoubleClickTime() + 50` in `SelectRowOf`. The one risk is a missed call site, and the compiler will report that as an undeclared identifier.

No new test is needed, because the suite itself exercises the helper. The goal is that everything builds and the existing tests still pass. Those tests cover every path: the Shift+End selection, the Alt+F4 close for both the embedded window and the separate client process, the Enter/Escape handling in the input box, and the arrow-key navigation in `SelectRowOf`. If all of them behave as before, the rename has been carried through correctly.